Dressing the showroom car means passing sixteen loose ints in a fixed order. The garage and car-select callers copy colour, aero, bonnet, spoiler, wheels, lights, paint and aura field by field, so one swapped argument silently puts the wrong part on the car. Callers that already hold a car's dress-up words should be able to pass them as a single value.

DressShowroomCar takes colorSlot, carId, aeroSet, bonnet, rearSpoiler, wheelNumber, special1, special2, lights, timeOfDay, completeAero, paintType, bodyTuned, specialTune, aura2 and aura as plain ints. Every caller spells out the same field list, and that list is now being gathered into CarDressUp. The garage working car is built on it through a static_cast of the record, and the car-select step gets one from ToDressUp(g). I'm adding an overload that takes a const CarDressUp& plus the words that don't belong to the car's dress-up: carId, timeOfDay, bodyTuned, specialTune and aura2. The overload only forwards to the existing function, so the dressing logic stays in one place and behaves exactly as before.

I keep the int version rather than replacing it. Nothing visible here besides the overload needs it any more, but other callers probably do and still need a look. Car select overrides colorSlot on its copy before passing it in, which the struct form allows. A test should check that both overloads dress the car the same way for identical words, paying most attention to auraMode going to aura2 and aura to aura.